Kernel tuning switches are read wherever they happen to be used, so a prepared reasoner does not carry one consistent set of settings. Prepared reasoners should instead take their settings once, as a single set of options, when they are built. The tableau tests need to follow that. Separately, the early-abandon test with a hit limit of one is flaky on slow machines. Its first shallow pass can run out of its own time budget before abandoning, which changes the statistics line it checks. That test should depend only on its own deadline, not on machine speed.

Today the `Kb` helper calls `prepare_without_deadline` with just the converted ontology and no deadline, and the settings come from switches that are read deeper in. The hits parsing test calls `early_abandon_hits()` directly. The kernel's settings are moving into a single options value that `read_kernel_options()` produces. `prepare_without_deadline` will take that value, and the early-abandon hit limit becomes a field on it, `tableau_early_abandon_hits`. So `Kb` passes `read_kernel_options()`, and the parsing test reads that field. Because the options are read when the `Kb` is built, any switch a test sets must already be in scope at that point. In `ea_line` all the scoped switches come before the `Kb`, so that holds there.

The flaky test is the limit-one case of `ea_line`. It uses 300 choices and iterative deepening, and it expects the first pass (depth 8) to reach depth 0 and abandon at the first cut. That pass runs under the shallow passes' own budget, which by default is 20 ms according to the deepening settings test. On a slow machine that budget can run out first. The search then moves on to deeper passes, and the trial counts and the abandoned flag no longer match the expected line.

I could raise the default budget or loosen the expected string. Raising the default would change production behaviour for the sake of a test, and loosening the string would weaken what the test pins down. Instead I let `ea_line` take an optional `shallow_ms` and pass it to a scoped `TableauIdShallowMs` switch. Leaving it unset keeps the default for the other callers. The limit-one case passes "0", which the settings test shows parses to a shallow budget of 0. Per my comment, that means the shallow passes share the test's 60-second deadline. The signature needs `<optional>`.

The expected line stays exactly "trials=8 definite=0 depth0=1 max_stall_run=1 abandoned=1". The other early-abandon cases keep the default budget. The other test files move to the explicit options value in the same way, for example `build_hyper_clause_set` and `role_hierarchy_affordable`.